The XLink test decides whether the link's abstract X socket exists by scanning the kernel's unix socket table for any line that ends in the name. That is too loose. It cannot tell whether the socket is listening. It cannot tell whether the socket belongs to this process. It can also match a longer path that merely ends the same way. Another program may take the same display name once the link has let it go, so the final "gone with the link" check can fail for reasons that have nothing to do with the test. The test should check only this process's sockets, should check the listening state where that matters, and should also confirm that the line stops listening once both expected connections have arrived.

Right now `Listed` reads /proc/net/unix and returns true if any line's tail equals the name. The name is an abstract path such as "@/tmp/.X11-unix/X" plus the display number. A suffix match on the whole line ignores every column in the table. It says nothing about the socket's state. It also counts sockets held by any process on the machine, so the test depends on whatever else is running. After the link is destroyed, the display number is free, and another program could bind the same abstract name. `EXPECT_FALSE(Listed(...))` would then fail for no fault of the link.

To fix this, I split each table line into its whitespace-separated columns: slot, reference count, protocol, flags, type, state, inode, path. I compare the path column exactly against the name, which also removes the suffix ambiguity. For ownership, the only link from a table row to a process is the inode. So I read /proc/self/fd, readlink each entry, and keep the targets. A row counts only if "socket:[inode]" appears among those targets. I return a count, not a bool, so the test can say exactly one listener, not merely "some". An optional `listening` flag restricts the count to rows whose state column is "01", the table's code for a listening socket. The final check leaves the flag off, so any socket of that name this process still holds counts, whatever its state.

On edge cases: the fd directory includes "." and "..". readlink fails on those, so they are skipped by the `> 0` test. A 64-byte buffer is plenty for "socket:[n]". Rows without a path leave the path string empty, and an empty path never equals the name. The fd listing is taken once before the table is read. That is fine here, because nothing in this thread opens or closes sockets between the two reads. The new function needs <dirent.h>, <sstream> and <algorithm>.

For the test, right after the link is constructed I expect exactly one listening socket of that name owned by us. After the window's XOpenDisplay brings Accepted to 2, I expect zero listening sockets. The probe and the window are the two connections the line serves, so it should stop listening once both have come. That pins down behaviour the old check could not see. After the link goes out of scope, I expect zero sockets of that name in any state, which checks that the link releases everything it held rather than that the name is unused system-wide.

This second expectation assumes the line really closes its listener after the second accept. I still need to confirm that in the delay line's code before relying on it. If it doesn't, the line itself has to change.